The intake benchmark doesn't build against the reorganised store code. The connection class it includes under the old name is now in a different header. The stored-text encoding it uses to seed the database and to insert records also now lives with the store layer, not the general helpers. Bring the benchmark back in line so it compiles and keeps measuring the same work.

The benchmark seeds a table of 100000 records and then times intake with and without the side table. In both places it binds title and address through MyFunction::toBase64Text, and it includes core/store/DBlite.h. The store layer has been reshaped. The connection wrapper is now DBconn, in DBconn.h, and it picks either a PgStore or a SqliteStore from the configured location. DBconn::addRow, PgStore::importRecord and the other benchmarks now encode through storedText::toBase64Text. The point is that whatever seeds or inserts here has to produce exactly the stored form the real path writes. Otherwise the duplicate index and the stored rows would disagree, and the benchmark would time something unrealistic.

The fix is to switch the include to DBconn.h, add storedText.h, and call storedText::toBase64Text at all four bind sites. MyFunction.h stays, because stripQuotes is still used from MyFunction. I won't add a local alias or keep a forwarding wrapper in MyFunction. The sibling store and export benchmarks and the pg store test already call storedText directly, and one spelling across the code is easier to follow. There's no behaviour to test beyond the build. The check is that the benchmark compiles and its duplicate skips still match, which shows the encoding is unchanged. It's probably worth grepping for other callers of the old helper.